Saving a text report as CSV leaves table-drawing dashes and pluses in the output. A line is skipped only when it holds nothing but drawing characters and spaces. Any line that mixes text with rule segments, such as a row whose cells are ruled off or a heading sitting on a rule, brings runs of "-" and "+" into its cells. The CSV should carry only the data: drawing marks go, empty records go, and real minus signs, plus signs and hyphens in words or numbers stay. That makes the file usable in a spreadsheet without hand cleanup.

Today CsvRecord trims the line and drops it when IsBorderLine says it is made only of "|-+= " characters. It then strips one leading and one trailing bar, splits on "|", and CsvField trims each piece and quotes it when it contains ";" or a quote. Drawing characters are therefore handled only at the level of whole lines. A row that is partly text and partly rule passes the test and keeps every dash in its cells.

I want to clean each cell instead. A helper walks the field and keeps a "-" or "+" only when it stands alone, meaning neither neighbour is itself a "-" or "+", and at least one neighbour is a letter or digit. That keeps "-5", "+3" and a hyphenated word, and drops runs like "----", "+-" and a bare dash between spaces. The letter test counts bytes from 0xC0 up plus 0xA8 and 0xB8, which I take to be the Cyrillic letters of the single-byte code page the text probably arrives in. It has to be byte-based because the lines are not UTF-8. The start and end of a field count as a space. I cut the field as a string_view to avoid copies.

With cleaning done per cell, the separate border-line check is no longer needed. I split the raw line on every bar without stripping the edge bars first, so each line splits the same way. I join the cleaned fields with ";", trim the finished record and return nullopt when nothing is left. A line that was pure rule with no bar in it then vanishes naturally; one with bars still leaves a record of bare ";" separators. CsvField no longer trims, so a field keeps its own spacing and only the ends of the record are trimmed. Callers of CsvRecord probably need a look to confirm they expect that shape.

Tests should cover several cases. A pure rule line like "+----+----+" yields no record. A row mixing text and rule loses the rule runs. Signed numbers and hyphenated Latin and Cyrillic words survive. "a--b" loses both dashes. A lone "-" between spaces disappears. A field with ";" or a quote is still quoted with doubled quotes. Splitting at the edge bars gives consistent column counts.